Dragging a track's volume slider in the volume tool puts a separate undo step on the history for every value the slider passes through. Undoing a single drag then takes many clicks. A whole drag should be one change: committed once the slider rests, and undone or redone with one click.

Right now VolumeTool::SetLevel handles every slider value the same way. It presses the slider if it isn't already gliding, moves it, refreshes, and at once calls ReleaseSlider and editor_.changed. So each intermediate value of a drag becomes its own commit. The tool already keeps a glide track in VolumeChangerTool, so the fix is to keep the glide open while the slider moves and release it only once. A slider-released signal would be the obvious trigger, but that would miss keyboard and programmatic moves. Instead I reuse the existing update timer, shortened to kTick, and count idle ticks. SetLevel resets the count, and after kRestTicks quiet ticks the timer lets go. A new LetGo helper does the release and notifies changed(). It has to be called in three places: in Closed, when the timer sees the slider at rest, and when a different track's slider is taken, so that switching tracks commits the previous glide first.

The test sets the slider to three values in a row. It then waits until the undo label differs from the one captured beforehand, checks the level at 65 is 200, and clicks undo once. After that single undo the envelope must be gone and the undo label must be back to the earlier fade name. A redo must bring the envelope back. This pins down that the three steps produce exactly one command.